Every time a formula calls a function, evaluation finds the function by its name. It asks each of the six function families in turn, and each family scans its own table comparing strings. This work repeats on every recalculation of every cell, even though a call's name never changes after the formula is parsed. Calls should be tied to their function once, at parse time, so evaluation does no name lookup. Unknown names should still evaluate to "#NAME?".

Today `evaluate_expr` hands a `FunctionExpr`'s name and args to `call_function`. That function walks the six families from `call_aggregate_function` to `call_datetime_function`. Each family runs `dispatch_function` over its table and returns an empty optional when it doesn't own the name. The first hit wins, and `#NAME?` comes back only when all six miss. So every call pays up to six linear string scans every time it is evaluated. The name is already upper-cased by the parser and never changes, which means the answer is fixed once the formula is parsed.

I'll keep the `FunctionEntry` tables as they are, but have each family expose its table as a span. A single lookup walks the families in the same order, so the result matches the current dispatch. The parser calls that lookup where it builds a `FunctionExpr`. That happens in two places: the empty-argument-list shortcut and `finish_call`. It stores the entry pointer next to the name, null when unknown. Evaluation then calls the body directly, or returns `FormulaError::Name` for a null entry. I could cache the pointer lazily on first evaluation instead, but that makes a const tree mutable during evaluation. Resolving it at parse time is simpler. `call_function`, `FamilyResult` and `dispatch_function` then have no callers and go away.

The lookup is case-sensitive on purpose, because names arrive upper-cased. A lower-case or empty name should find nothing. One case needs a test: if the same name sits in two families, the later one can never be reached. I'll add a test that every entry in every family resolves to its own address. The parser's render test should show which calls resolved and which did not, for example `?FOO` and nested `?SUMX`.